Every fatal request error currently answers the client with HTTP 500, whatever the cause. A missing document, a malformed form field name, an oversized request body or a broken client read should get a matching status such as 404, 400 or 413. Clients and proxies can then tell their own mistakes apart from server faults.

Today `die` writes the error log, sends the error page (or the service's configured page) plus the request report, and then throws `fatal_error`. That type carries no information, so whatever catches it can only assume 500. The callers already know more. The body-size check knows the body is too large. The field-name check knows the request is malformed. The document lookup knows when a document under the document prefixes is absent. I'll add a `die_status` variant that takes the status as its own argument, keep its printf-style format attribute at positions 3 and 4, and leave plain `die` answering 500. I'll also give `fatal_error` a `status` member that defaults to 500, so any existing throw of it stays valid.

A separate exception type per status would spread across every catch site, so one `status` field is the better choice. The implementation has to send the status before the page goes out. The catch sites probably need a look so they read `status` and don't assume 500. Callers switch where the cause is clear: 413 for an oversized body, 400 for a bad field name and for a failed client read, and 404 for an absent document under the prefixes. Tests should pin down that each of those paths answers its status, and that plain `die` still answers 500.